Pressing Enter in the middle of a line of free text carries the rest of that line to the start of the next line. If the next line already holds characters, the carried text lands on top of them, and characters end up standing on one another. Instead, the lines below should move down one line to make room first. This applies to every line down to the first line that has no character; that empty line takes up the shift, and anything below it stays where it is. Undo should give back the earlier layout, and redo should apply it again.

Today Enter at the cursor moves the characters after it to the start of the next line, one line spacing lower. The existing test only covers a lone line: "ABC", two Lefts, Enter, with B landing at 1.000,0.750 and C at 1.200,0.750. It never checks what happens when that target line is occupied. I expect the carried characters simply land on top of what is there. The cause is that Enter only moves the tail of the current line and never looks at the lines below. The fix is for Enter to gather the consecutive occupied lines under the cursor line and shift them down by one line spacing before carrying the tail.

Stopping at the first line without a character is the natural bound. That empty line absorbs the shift, so nothing further down has to move, and text separated by a blank line is left alone. Shifting everything to the bottom of the page would disturb unrelated text. Refusing the Enter would break typing. One edge case is a free line directly below the cursor line: then nothing shifts, which is the current single-line behaviour and must not change. Another is that the shifted characters must keep their horizontal positions.

The shift and the carry have to be recorded together as one undoable edit, so that a single undo restores both the moved lines and the split line. I still need to check how the edit record handles objects that move without being typed.

For the test, I am turning the Enter test into a table run through `PressFocused` after a click at (1, 1), clearing the characters between rows. The first row keeps the old case. The second builds lines at 1, 0.75 and 0.5, leaves 0.25 empty, puts G at 0, goes back up to B and presses Enter. It expects DE at 0.5, F at 0.25 and G still at 0.000. Each row also compares against a fresh redraw after Escape. In the undo/redo table I am adding a row, "Enter moving the line below", with "ABCD\rEF" and ">\r", so that undo and redo of the shift are pinned down too.